This test file is out of step with the project's formatting rules. The header under test is grouped with the other includes rather than coming first, and one struct declaration is laid out differently from what the formatter produces. It should be made formatter-clean so lint checks pass and future diffs stay small.

At the moment the test file includes the gtest and system headers first and pulls in "process/child.h" last, after a blank line. The formatter configuration probably treats the header under test as the main include, which should be listed first. That ordering also shows whether child.h compiles on its own. In SigpipeIsBackAtItsDefault, the line `struct sigaction ignore {}, old {};` is written in a layout the formatter rewrites.

The plan is to run the formatter and accept what it produces rather than hand-editing toward some style of my own. So child.h moves to the top and is followed by a blank line, and the stray blank-plus-include near the end of the include block goes away. The struct declaration gets split the way the tool splits it, even though `ignore {` followed by a lone `}, old{};` reads oddly. Declaring the two sigaction variables on separate lines would read better, but that is a code change, not formatting. No behaviour changes: `ignore` and `old` are still value-initialised and the test logic stays the same. Other files probably need the same pass, and that still needs a look. The only test needed is that the file still builds and the existing tests pass.